The shared capture state holds values that only one component uses: the temporary screenshot file path, which exists only to hand to the upload job, and the progress maximum, which only the main window reads. Each should belong to its sole user, so the shared state stays small and its ownership is clear.

Today EditAndUpload writes state_.ScreenshotFile as TempDir() plus "screen.jpg", and StartUploadJob then copies it into input.screenshotFile. The shared state is just a detour here. It also makes StartUploadJob depend on some earlier caller having set the field. I will compute the path inside StartUploadJob, right where UploadJobInput is filled, so every caller gets the same path. The value is the same as before: the temp dir plus "screen.jpg". Keeping the field in state_ and merely setting it elsewhere would keep the hidden coupling, so I would rather drop it. Before removing the member from the state struct, I still need to check whether anything else reads ScreenshotFile, such as save-locally handling or cleanup after the upload.

In the same spirit, MainForm resets WorkCountMax in FormShow. The form is probably its only user, so the value moves to a private workCountMax_ member that starts at 0. Its comment will say it holds the body size announced by the first progress event, and FormShow will reset it. A test should pin two things: the job input carries the temp-dir screen.jpg path whether or not the name page was shown, and progress resets when the form is shown again.